A Renderator run over a big scene folder happens on one machine today, so regression checks on large suites take far too long. It should be possible to spread one run over several machines and still end up with a single result folder that the existing check judges as one run. That takes three things: a way to pick a share of the scenes (and the matching part of the comparison base) that zorhost can render anywhere; a way to join the shards' results back into one; and, for Slurm users, one command that does the whole job and answers with the verdict. Scenes added or removed in the meantime must be reported, not silently lost.

Today the tool knows two commands, check and approve. Each one begins by testing WantsHelp itself, and Check parses the threshold options and --jobs inline in its loop next to --reference and the result folder. Nothing in the tool lets a run be cut apart or put back together. The Renderator renders whatever sits in the folder it is given, so sharding has to work by building a view folder that holds just one shard's scenes.

I'll add split, merge and slurm. split takes SCENES, --shard I/N or auto, and --into VIEW. It also takes --reference BASE with --base-into BASE_VIEW, and those two only come as a pair. For auto, ShardFromEnvironment reads RELKIT_SHARD, a Slurm array task, a Kubernetes indexed job or a GitLab parallel job. The work itself sits in the shards module. The command only parses arguments and reports how many of the total scenes went into the view. merge takes any number of shard result folders and --into. Anything else starting with a dash is a usage error. merge exits 1 when the scene list changed since the split and lists each added and removed name. This matches the exit convention at the top of the file, where 1 means a scene failed. On the report side, added scenes become PENDING lines with a "split" cause. That is why StatusLineText replaces CreatedLineText. It is also why JudgeScene now puts the cause first for PENDING scenes and keeps its "run ended" wording only when no cause is known.

slurm has to pass the check thresholds through to the final check. Check's threshold branch would otherwise be copied, so I'll move it into TakeCheckOption. It returns false for anything it does not know. Check and SlurmCommand then share one parser, and slurm can slice the tokens from start to i, as SplitValues left them, into checkArgs. Parsing them in slurm is still worth doing: bad values are refused before anything reaches sbatch. For the same reason I'll add a small Value helper for options that take a value. The WantsHelp test moves into Command, so help works after every command without repeating it in each.

The slurm command needs absolute paths, because jobs run on other nodes. It also needs its own location, so it can call itself on the nodes and find zorhost next to it by default. It gets that from /proc/self/exe and turns an error there into an InputError. --work defaults to RESULT_DIR.shards. It must not lie inside SCENES, or the Renderator would collect the view scenes as real scenes. I check this with lexically_relative on normalized paths: an empty result or one starting with ".." means the work folder lies outside. I also check that SCENES is a folder and that zorhost is executable, using access with X_OK. All of this happens before RunOnSlurm submits anything.

There is one cross-module need. A view holds links to scene files, so mesh paths have to resolve relative to the link's target, not the view. read_objects has to canonicalize a linked scene file and use the target's folder.

Tests should cover the following. --shard rejects 0/N, I greater than N, and junk. --reference without --base-into is a usage error. Splitting then merging gives a result that check judges the same way as an unsharded run. merge exits 1 and marks the new scenes PENDING with the split cause when scenes were added. slurm refuses a --work folder inside SCENES but accepts one next to it. Threshold arguments pass through as --opt value in both the --opt=value and the --opt value forms. Finally, `split -h` prints the usage text.